After a ColdFire firmware or bootloader update, the tool reports success as soon as the programming status word reads clean. Nobody checks that the flash actually holds the image from the file. A device can restart with a wrong or partial image while the user is told the update worked. I want the update to read the programmed flash back from the restarted device and compare it with the S-record file, byte for byte. On a mismatch it should report the address and both byte values, and it should also report a failed programming status. The check should be on by default.

Today `CheckProgrammingStatus` reads the 4-byte word at `CF_ProgrammingStatus`, logs it and walks `cStatusTexts`. If the value matches an entry, it shows that text as an error and returns `fwr_ProgrammingFailed`. Otherwise it announces "Programming successful". That is the last word on whether the flash is right. It only says whether the on-device programmer flagged an error. It says nothing about whether the bytes in flash equal the file. I need a verify step that runs on the restarted device.

The status interpretation should not be written twice. I'll pull the lookup into a small helper that returns the failure text or nullptr. A member wraps it: it logs `ProgrammingStatus=`, shows the failure message, and returns whether the status word names a failure. `CheckProgrammingStatus` keeps its success message and `ProcessMessages` call. The verify path calls the same member after it reads the status word from the restarted device, and returns `fwr_ProgrammingFailed` before comparing anything.

For the comparison, I could read the whole flash range into memory first, or read byte by byte. The first is wasteful because images are sparse. The second costs one round trip per byte. Instead I reopen the image as a `TSRecordImage` and stream it through the existing `TransmitRecords`. The callback keeps one window of flash bytes, read in chunks of up to 255 bytes because the read length is a single byte. When a record byte falls outside the window, I read a new chunk starting at that address, and that chunk serves the records that follow. Near the top of flash the length is clamped to `FmaxAdr - address + 1`. Addresses above `FmaxAdr` get a 1-byte read rather than an underflowed length. Matched bytes count in `FCodeCount` for the final "Verify finished" message. The file's own read error is still checked after the stream ends, and progress is reset.

The first answers after a restart may be lost. So reads go through a wrapper that asks once more when the answer is short. It resets `FDeviceResult` to `fwr_NoError` before the retry, because the same request gets the same answer and a late reply still counts. If the second read is also short, I report `FDeviceResult` if it holds an error, otherwise `fwr_ReadError`, together with the address. A differing byte returns `fwr_VerifyFailed`, with the address and both bytes shown as unsigned hex. The device is opened for the verify and closed through `TZor_OnExit` on every path after a successful open. Any stale input is drained with `ReadUntilEmpty` first.

Beyond this file, the class needs the new declarations, a verify-enabled flag with a getter and setter, and a flag recording that the last update was verified. `DoUpdate` already clears `FUpdateVerified` at its start. It still needs a look to make sure it calls the verify only on the ColdFire path, after the device is back, and sets the flag on success. `fwr_VerifyFailed` must exist and have a text in `ErrorText`; that probably needs checking.

Tests should cover these cases:
- A clean image verifies and the reported count equals the data byte total.
- One flipped byte reports its exact address and both values.
- A record crossing the 255-byte window boundary triggers a fresh read at the crossing address.
- Records near `FmaxAdr` request a clamped length.
- A dropped first reply followed by a good one still passes.
- A failing status word returns `fwr_ProgrammingFailed` without any flash reads.